When reading a line aloud with punctuation announcement turned off in the editor, an active speech server still names punctuation signs on its own. The reading should honour the setting: with announcement off, the server speaks the text and names no signs.

Today falaSegmento sends the whole segment straight to e.fala.falaTexto whenever the server is inactive or e.ed.falaPontuacao is off. With the server active, that means the server applies its own punctuation mode, whatever it is, so signs can still be spoken even though the user turned announcement off. The speech layer now pushes its own falaPontuacao flag to the server through pontuacao() on each falaTexto made with the server active and no key pressed. So the fix is to clear that flag for this one call and put it back afterwards, using std::exchange. Clearing it for good would be wrong, because other speech (messages, menus) should keep whatever the flag held before.

Recorded speech with no server still takes the plain path, since the flag only matters when the server is active. The spelled path, where signs are cut out and spelled, is unchanged. I still need to check that nothing in falaTexto exits in a way that skips the restore. A test should show that with the option off the server gets pontuacao(false) for the segment, and that the earlier flag value is back in place afterwards.